When an append fails part way and its written part cannot be taken back, the user is told that "the part already written could not be taken back". That is vague. The message should say plainly that part of a line stayed at the end of the file. Nothing tests this path today, and it needs a test.

In appendToFile, a failed write captures lastSystemFailure and then tries to undo what it did. If the append created the file, it removes it with removeMade. Otherwise it cuts the file back with file.resize(size). partLeft is set only when that undo fails. To reach this in a test, the undo itself has to fail after the write has already failed. The existing beforeOpen hook fires too early for that, because making the folder read-only before the open would stop the file being created at all. So I am adding a second test-only hook, beforeCutBack, with its own setter. It sits between the failure capture and the cut-back, and it is guarded so it does nothing when unset. Putting it after lastSystemFailure means whatever the hook does cannot overwrite the captured reason.

The message text changes along with its header comment. The test's cleanup has to reset the new hook. The test itself first checks that a read-only folder really refuses creation, and skips if it does not. It then fills the file to a 40-byte size limit and turns the folder read-only inside the hook. It pins down three things: the file keeps the first 40 bytes of the record, the message adds the new part-left sentence, and the window stays loaded.